When a save is cut short because the process is killed between creating its temporary file and renaming it into place, a hidden partial file is left beside the settings file or the app-password file. Nothing ever cleans these up, so they pile up in the user's private folder across crashes. The app should remove such leftovers when it starts, before anything writes those files again. It must stay narrow: only the user's own regular files named exactly like those temporaries, never links, folders, pipes or anything that merely looks similar, and a missing folder is not an error.

writeFileAtomically creates its temporary file with mkostemp from the pattern ".NAME.XXXXXX" beside the target, writes into it, renames it over the target and flushes the folder. If anything throws along the way, the temporary is removed again. That cleanup only runs when the code gets to run, though. When the kernel ends the process, through a kill or through SIGXFSZ at its default action, the temporary stays on disk with partial content, and no later run ever looks for it.

I want a library function, removeLeftoverTemporaries(file), declared next to writeFileAtomically, plus a call from the AppModel constructor before loadSettings for the metadata and password files. At that point nothing is writing either file yet, so any matching temporary must be a leftover. Cleaning up inside writeFileAtomically instead would risk deleting another writer's file while it is still in use. The name test should share its source with how TemporaryFile builds its pattern, so the prefix and the six-character suffix live in one place. A recursive directory walk or a glob with std::filesystem is the obvious shortcut, but it follows links. I will open the folder once and act on entries relative to that descriptor, probably checking each with lstat-style semantics so that links are never followed and only regular files owned by the current user are removed.

The edge cases matter more than the main path. The suffix must be exactly six characters, each a letter or a digit. So ".settings.json.Ab12C" (one short), "Ab12Cde" (one long), "Ab-2Cd" (a dash), a name without the leading dot, a ".bak" tail and a temporary belonging to another target all stay. A folder, a symlink to a real file and a FIFO with a matching name also stay, as does a dangling symlink; none of these may be touched or followed. Another user's file stays too, but that case can only be set up as root, so the test creates it only when geteuid() is 0 and chowns it to 65534. A missing parent folder, or a parent that is actually a regular file, yields an empty result rather than an exception. The ENOENT and ENOTDIR cases get mapped to an empty return.

The first test builds all of these, takes a snapshot of the whole tree, and checks two things. The returned names must be exactly the three real leftovers. The tree afterwards must equal the earlier snapshot minus those three. That catches any stray removal, including anything outside the folder, such as the symlink's target. Comparing as a std::set keeps the test independent of directory order.

The most convincing test reproduces the real failure. I fork a child, apply FileSizeLimit(2) and reset SIGXFSZ to SIG_DFL, then call writeFileAtomically with content longer than the limit. The kernel kills the child mid-write, just as a killed process would be. The parent asserts that the child died by a signal and that the folder now holds two entries. After removeLeftoverTemporaries it should report one removal, leave one entry, and the target must still read "old". That ties the name pattern to what mkostemp actually produces, rather than to names I typed by hand.

The test file needs sys/wait.h, csignal, iterator and set for these tests, plus a using-declaration for the new function. A settings-level test seeds leftovers for both files and one non-matching name, then checks that startup keeps the loaded preferences and leaves only the real file and the non-matching one. Any failure during cleanup at startup should be logged and swallowed, so that it never blocks loading.